When quelt-cp is given a device as its output, such as /dev/null, a FIFO, a terminal, or NUL or CON on Windows, it does not work like cp. The writer treats the device as a file it can replace through a temporary file and a rename. A device cannot be replaced that way. The output should be written straight to the device, as cp does.

The header comment for the copy writer says how it writes today. It makes a temporary file, renames it over the target, and passes the replaced file's mode, and where allowed its owner and group, to the new file. That suits regular files, because other hard links keep the old bytes if a copy fails. A device has no bytes to keep and cannot be renamed over. A rename onto a FIFO would put a regular file where the FIFO was, and the reader waiting on it would get nothing. On Windows, NUL and CON cannot take a MoveFileExW at all. So devices need a separate branch that opens the target and writes to it directly.

On the Windows side I'm adding openDevice, which opens the target and treats anything whose GetFileType is not FILE_TYPE_DISK as a device. The write to a device gets no FlushFileBuffers, because a console refuses a flush. This comment should state the same rule, list NUL, CON, /dev/null, a FIFO and a terminal as examples, and keep the existing note that quelt's own writer writes in place. The POSIX implementation still needs a look to detect the same cases. A test should write to a FIFO and check that the reader gets the bytes and that the FIFO is still a FIFO afterwards.